The check that tells whether a number survives conversion to a given type unchanged reports some lossy conversions as exact. Large integers converted to float or double can lose low bits and still be reported as held. Reals at or beyond the 64-bit integer limits are clamped when converted to an integer type, yet can still be reported as held. The answer should be exact for every combination of source kind (signed, unsigned, real) and target type, so callers can trust it when choosing a type.

Today `holds<T>` converts `n` to T, converts it back with `num_of`, and compares the two. When both sides are integers it compares exactly, including the sign. Every other case goes through doubles, which is where it breaks. If an int64 that a double cannot represent exactly is converted to double, `double(n.i)` rounds to the same value as the round-tripped real, so the test passes even though bits were lost. In the other direction, a real of 2^63 converted to int64 is probably clamped to the maximum, which as a double rounds back to 2^63, so the check wrongly passes. The unsigned maximum and 2^64 have the same problem.

I will split the logic on the source kind and on whether T is floating point, using `if constexpr`. For a real source, NaN is held only by floating-point types. For integral T, any value at or above 9223372036854775807.0 (which as a double is 2^63) or below its negative is rejected before comparing `double(t) == n.f`. That keeps -2^63 allowed and rules out the clamped cases. This bound applies to every integral T, including unsigned. For an integer source going into a floating T, I check that the float value is inside the target integer range before casting it back. Casting an out-of-range double to an integer is not defined, so the range check comes first. Then I compare the cast value exactly with `n.i` or `n.u`. Integer into integer keeps the same sign-aware exact comparison, just written more plainly.

Tests should cover these cases. 2^53+1 as int64 into double is not held, and 2^53 is. A real 2^63 into int64 is not held, while -2^63 is. NaN into an integer type is not held, and NaN into double is. Small values of every kind are held across all types.